The doctor's brltty note reads awkwardly. After "remove it (sudo apt remove brltty)" it says "otherwise stop it taking the logger: sudo systemctl disable --now brltty", and then tacks on a udev-mask clause. The advice should read as one clear either/or, so users know what to run when brltty may grab the logger's FTDI adapter.

Examine builds the brltty Note with a long message. It explains that brltty can claim an FTDI adapter and make the logger's port vanish, then offers the choices. Today it offers removal, then "otherwise stop it taking the logger: sudo systemctl disable --now brltty", then ", or where a brltty udev rule is installed, mask it in /etc/udev/rules.d". That third option dangles and is unclear about what it applies to. I am rewording it as "remove it (sudo apt remove brltty) or disable it (sudo systemctl disable --now brltty; where a release starts it from a udev rule, mask that rule in /etc/udev/rules.d)". This keeps the udev masking as a qualifier on disabling rather than a separate third path.

The parameterised doctor test matches findings by verdict, subject and a message fragment. Its brltty expectation currently spans the old "otherwise stop it taking the logger" wording, so it has to follow. The new fragment runs from "sudo apt remove brltty) or disable it (sudo " through "systemctl disable --now brltty". That pins the either/or phrasing without tying the test to the udev clause.